Each QUORVAN_ROOT should act as a separate machine, with its own registry file kept inside that root. Today a key created under one root can probably still be seen after QUORVAN_ROOT points elsewhere. That breaks isolation between roots and between tests. The registry location should follow the current root, including when it changes mid-process.

The registry fixture already sets up a root, and the tests create keys under plat_hkey_local_machine at the uninstall path. What is not pinned down is where the backing file lives and whether it follows QUORVAN_ROOT. My guess is that the path, or the loaded tree, gets resolved once and cached. Re-pointing QUORVAN_ROOT with plat_set_env would then leave reads and writes on the old file. I need to check how plat_reg_file_path builds its result and whether any in-memory tree stays alive across calls. The fix is to derive the path from the current root every time it is needed, rather than memoising it. Anything cached should be keyed by path.

The test should pin several things. plat_reg_file_path must equal root / "system.reg", and that file must exist after a write. After switching to a fresh folder, the path must move to the new root, and opening the same key must give plat_reg_not_found there. Switching back must give plat_reg_ok, which proves nothing was lost or overwritten. The extra folder is removed at the end, ignoring errors.